The volume-shape tests keep a separate catalogue of every generator just to check that each one returns a full grid of zeros and ones. That catalogue repeats shapes the other tests already list. When someone adds a generator to those per-kind tests but forgets the catalogue, the grid check quietly never runs for it. I'd like the grid-shape check to come with whatever shapes the tests already exercise, including the noise generator at every density tested, not just one setting. That way no generator can escape it, and there's one less list to keep in sync.

Right now the test file has a table, kAllShapes, pairing a name with a factory for sphere, shell, torus, block, empty, cell, column and noise at density 0.3 with seed 5. A single test, EveryShapeIsAFullGridOfZerosAndOnes, loops over that table. For each entry it asserts the byte count equals GridShape::kCells and that every byte is at most 1. Separately, PlainShapesFillJustTheirCells and the solids test each carry their own local lists of shapes, and the noise test sweeps densities 0.0, 0.1, 0.5 and 1.0 with seed 42. So every shape is named twice, and the grid check only sees whatever the central table happens to hold. Noise is covered at one density only.

The cleaner option is to turn the grid check into a helper, ExpectAGrid, that takes the bytes. Each existing loop calls it right after make(), and the noise test calls it right after volumes::Noise. Coverage then follows the lists that already exist. The central table and its std::function wrapper go away. I could keep the table and cross-check it against the other lists, but that keeps the duplication I'm trying to remove. Whether the include for functional is still needed elsewhere is worth a look.

One detail: the old code used ASSERT_EQ on size. Inside a void helper an ASSERT would only return from the helper, not from the test. The caller would go on to index bytes in At and in the symmetry loop, which could read out of bounds if the size were wrong. So I'll use EXPECT_EQ in the helper, accepting that a wrong size may cascade into more failures. The SCOPED_TRACE in each loop still labels failures by shape name or density, so I don't need to pass a name in.

I should check that the shapes in the old table all appear in some remaining list. Cell and column are in the plain-shapes test, per the comment about the axis. Sphere, shell and torus are probably in the solids list. Block and empty need confirming in one of the two local lists, because if they're missing they lose grid coverage. Noise now gets the check at four densities. Density 1.0 is worth pinning: every byte must still be exactly 1, not some other nonzero value.